The thread stress tests each rebuild their single-threaded reference results with the same hand-written nested loop over every entry call and every input. The duplication should go, so that the reference all thread tests compare against is defined once and stays consistent.

Right now EightThreadsAgreeWithOneThread walks EntryCalls(), runs RunOn for each input on the calling thread, and collects an [entry call][input] table as `expected`. The Windows server-threads test repeats that loop word for word. If one copy ever changes, say in ordering or in how inputs are rendered, the two tests would quietly be checking against different references.

I'll put that loop into the shared test helpers next to RunOn as RunAllOn(inputs), returning the same nested vector in the same order: outer index is the entry call, inner index is the input. Both tests can then initialise a const `expected` from it. After that the EntryCall using-declaration in each test is unused and can be dropped, while EntryCalls stays. The helper has to run on the calling thread only, because it defines what one thread produces. The existing comparisons exercise it as they are, so no new test is needed, only the matching indexing.